Values that come from files or the command line are shown with their control bytes escaped. That covers the C0 controls other than tab, and DEL. The C1 control U+009B still reaches the terminal raw, and some terminals treat it like ESC [, so a crafted path or compiler version can still start a control sequence. The JSON log form writes DEL and the C1 controls raw. Text and JSON log records should both escape DEL and the C1 controls, and both should turn invalid UTF-8 into U+FFFD. No record should be able to steer a terminal.

Today the escaping works byte by byte. append_control_escape looks at one char and escapes it when it is a C0 control other than tab, or 0x7f. Every byte at 0x80 or above passes through unchanged. That means the two-byte UTF-8 form of U+009B comes out exactly as it went in, and in the text record tests the path "…red\xc2\x9b2J" would keep that sequence. A lone 0x9b also survives. A terminal that reads 8-bit controls takes it as a control sequence introducer.

The escaping has to decode UTF-8 rather than test single bytes. Code points below 0x20 except tab, and 0x7f through 0x9f, become \u{…} escapes, with \n and \r kept short. Any byte that is not part of valid UTF-8 becomes U+FFFD. Replacing it, rather than escaping the raw byte, keeps the output valid UTF-8. It also means two escaped pieces joined together cannot form a control character across the seam: "x\xc2" escaped and then "\x9b[2J" escaped must give two replacement characters, not a C1 control. The per-char helper cannot express any of this, so it goes. Callers need checking for any that used its boolean result.

JSON needs its own handling. The JSON library escapes the C0 controls itself but writes DEL and the C1 controls raw. I want those escaped the way JSON escapes C0, as \u007f and \u009b. Other non-ASCII characters, such as U+00A0, must stay literal so that nothing beyond the controls changes. Invalid UTF-8 in JSON is already replaced with U+FFFD, and the text form must now do the same.

The record tests should pin down four cases. For both JSON and text, "a\xff" must show U+FFFD. For both forms, a value mixing DEL, U+009B, ESC and U+00A0 must show the right escapes and leave U+00A0 unchanged. The existing control-character test should include U+009B in the path. The escaping unit tests should cover every code point below 256 written as UTF-8, every lone byte above ASCII, maximal invalid sequences, and the joined-pieces case. The package-inspect test should also check that the JSON record holds no byte outside printable ASCII apart from newline and tab.